Slips in the configuration files go unnoticed today. A value like "128O" for a resolution is read as 128, "0,35" as 0, and "abc" as 0. A misspelt key such as "- Resolution vertikal" is skipped without a word. The file is still read by the same rules, but the user never learns why a setting did not take. Reading options, city and gadget files should warn about these likely slips in one warning per file, naming the file and each line. It should say what was read instead, and leave the values exactly as read now. Values the rules read as intended must produce no warning.

ReadConfigKeys walks a key table and, through std::visit on each ConfigKey's field, reads an int, a float or text from scope 0. The integer and decimal rules take the leading number and drop the rest. A line starting with "-" that matches no key is never looked at. So "128O" becomes 128 and a misspelt key leaves the built-in value, both in silence. The only warnings so far are about numbers outside their range.

I could warn inside ReadIntField and its siblings, but that gives one message per value. It also never sees key lines that match nothing, since those are found only by scanning the file. I would rather run one pass before the reading, TellTypingSlips, that collects the slips into a map keyed by line index. That puts them in line order and keeps one entry per line, and it ends in a single LogWarning. The pass needs to know what each key's value must look like, so I describe that with a small ValueForm. FormsOf derives it from the table. An int field read with ConfigRead::Truncated counts as Decimal, any other int as Integer. A float read with IntegerAsDecimal becomes IntegerWithFraction, any other float Decimal, and everything else Text. The gadgets file does not go through a key table, so TGadgets::ReadIn builds its own list: x, y and visibility for every placement, all Decimal, because visibility is written as "1.0".

To check a value, I measure how much of it the rule reads, using DecimalTextLength or ReadLeadingNumber. IntegerWithFraction also accepts a point followed by digits, since "59.94" giving 59 is deliberate. If nothing is read, the value "holds no number and is read as 0". If only blanks follow the number, or the value is blank, that is no slip. Otherwise I quote what is actually read. For IntegerWithFraction that means cutting back to the integer part, so "59.94 fps" reports "59". Values are quoted up to 40 characters, with "..." after that. At most 10 slips are named, then "and N more", so a wrong file dropped in place still yields one readable line.

For unknown keys I scan only the head, which ends at the first ">" or "<" line even where that line stands as a value. Each key line is checked against every key, lowered once through TPluginLines::LowerKey, and MatchesAnyKey uses the same match as the lookups: the key with its blank at character 1 to 3. That match needs splitting out of KeyMatches as LoweredKeyMatches. Lowering once per key, not once per comparison, keeps the pass linear in file size, in line with how the lookups already count compared lines. After a key line I skip the next line, because a value may itself start with "-". I locate each key's value line with FindKeyLine(key, 0). When a key line is the last line of the file, I still need to check that indexing its missing value line gives empty text and not an error.

Line numbers in the message are one-based, and the message opens with the path and "what may be typing slips, read as they stand". The values stay exactly as the rules read them; this pass only warns.

Tests should cover each kind of slip with its exact wording and line: the letter O, the decimal comma, "1e3", "0.5.", "ja", an unknown key, and a trailing key line without a value. They should check that the values read are unchanged, that several slips in one file come as one warning in line order, and that the cap applies. They should also confirm silence for trailing blanks, empty values, "59.94", value lines starting with "-", and anything after the first marker.